The first rewind captures of a session are slow, and the slowness lands on the emulation thread. When the ring is still empty, each capture writes its raw image into a freshly allocated buffer, and every page of that buffer is touched for the first time during the write. The capture therefore takes a page fault roughly every 4 KB across several megabytes of RAM, VRAM and SPU RAM. I want those first captures to cost close to what later ones do, on systems that can provide that, with no change to what gets saved.

Right now `save_buffer_reuse` mallocs `kRawInitialBytes` when the caller's buffer is missing or too small, then hands it straight to `save_to`. The kernel has mapped none of that memory yet. As the writer fills RAM, VRAM and SPU RAM into it, each new page faults on the emulation thread. The later trim in `capture` is a shrinking realloc and stays in place, so the cost is all in that first fill. The first-capture benchmark should also stop pausing and resuming inside the loop. Instead it should time a run of captures into an empty ring, so that this per-page cost is what it measures.

My plan is to fault the buffer in with one `madvise(MADV_POPULATE_WRITE)` right after the malloc, guarded by `#ifdef` so platforms without it compile to nothing. I considered memsetting the buffer, but that still takes every fault one at a time and also writes the memory twice. I also considered mmapping the buffer directly, but that would break the malloc/realloc/free ownership the ring relies on. madvise needs page-aligned ranges and the malloc pointer won't be aligned, so I round the start up and the end down to `_SC_PAGESIZE`. The partial pages at either end just fault normally. If the rounded range is empty, I skip the call. The return value is ignored, because failure only means we fall back to ordinary faulting.

I only populate what every image is certain to fill: `kRamBytes + kVramBytes` plus SPU RAM (512 KB) plus 64 KB for the small sections, not the whole capacity. That avoids committing memory the trim would immediately hand back. A test should check that an image saved into a fresh buffer is byte-identical with and without this step. The benchmark should show first-capture time per iteration dropping on Linux.